The name cache lookup and the short-distance character search in this header sit in hot parsing loops, but they do not reliably inline. On builds with the 16-byte vector step, `find_near` also carries the 8-byte step after it, so the function is large and the compiler may keep it out of line. Each cache probe also compares names through a general helper that may cost a call. Both paths should compile down to inline code with no call per lookup, and return exactly the same results as today.

Today `find_near` scans 16 bytes at a time with SSE compares when that block is compiled in. After the `#endif` it then always runs the little-endian 8-byte SWAR loop as well, then a byte loop up to `near`, then `t.find` beyond it. On x86 the SWAR loop adds code but little value: once the 16-byte loop stops, there are fewer than 16 bytes left before `near`. The simple fix is to make the two wide steps exclusive by turning the `#endif` into `#else` and closing the block after the SWAR loop. Vector builds then get one wide loop plus the byte tail, other builds keep the 8-byte loop, and the function stays small enough to inline. The results do not change, because the byte loop and the `t.find` tail still run on both paths. I will fix the header comment and add a short note on why only one wide step runs.

In the cache, the lookup compares sizes and keys, then calls `same_short(std::string_view(s.name, s.size), name)`. I want a private static `same_kept` that compares with fixed-size, overlapping reads. For n of 8 or more it reads 8 bytes at offset 0, 8 bytes at offset 8 when n exceeds 16, and the last 8 bytes at n-8. For n from 4 to 7 it reads 4 bytes at the start and 4 at the end. Below 4 it compares byte by byte. It uses `memcpy` into integers, so there are no alignment or aliasing problems, and a compiler turns these into plain loads. Every read stays inside [0, n) of both buffers, and the sizes are already known to be equal.

One edge case needs care. With reads only at offsets 0, 8 and n-8, the check covers every byte only while n is at most 24. `set_of` turns away names longer than `kLongest`, so I need to confirm that `kLongest` is 24 or less. If it is not, I must add a guard or another read. The comment I write should stay true: the kept buffer is fully readable.

Tests should pin down the boundaries. For `same_kept`: names of lengths 1 to 3, 4, 7, 8, 16, 17 and `kLongest`, with a single differing byte at each position, including the middle bytes of a 17-to-24-byte name. For `find_near`: a hit at offset 0, just before and after each 16-byte and 8-byte step, at `near - 1`, beyond 64 bytes, and no match at all. Run these on builds with and without the vector path.